Some speech voices cannot read kana at all. When such a voice is chosen, Japanese readings have to be handed to it in Latin letters, and today there is no way in the reading rules to turn kana into romaji. The output should be standard Hepburn: しゃ as sha, ち as chi, ふ as fu, っ doubling the next consonant (まっちゃ as matcha), ん before a vowel or y written n' (きんえん as kin'en), and ー dropped. Katakana should be treated as hiragana, and anything that isn't kana should pass through unchanged. Separately, the check for whether text contains kanji should be reusable beyond the engine.

The kana rules module can already classify characters with isHiragana, isKatakana, isKana and isKanji, and it can convert between the two scripts with toHiragana and toKatakana. Nothing in it produces Latin letters. The engine includes ICU's transliterator headers, but those drag ICU into the build, and ICU's romanisation probably does not follow the exact Hepburn conventions we want (n' before vowels, tch for っち, no macrons). So I will write a small, self-contained converter. A new hepburn function goes next to toKatakana and is declared in the header with a comment that describes the rules. After that, the ICU includes in the engine can probably go, though I still need to check that nothing else there uses them.

The core is a table that maps every code point from ぁ (U+3041) to ゖ (U+3096) to its letters. Small vowels get the plain vowel, っ gets an empty string, ゐ/ゑ/を give wi/we/wo, ゔ gives vu, and ゕ/ゖ give ka/ke. Running toHiragana first means one table covers katakana too. A helper looks one kana ahead and returns the letters plus how many kana it consumed. Yōon is an i-row kana other than い followed by ゃゅょ. It drops the i and adds y, except after a stem ending in h or equal to j, so we get kya but sha, cha and ja. The extended katakana combinations also need handling: しぇ/ちぇ/じぇ become she/che/je; a u-, e- or o-final base plus a small vowel gives fa, va, ti, di, tu and tsa, with k and g taking a w to give kwa and gwa; うぃ and いぇ become wi and ye; and ふゅ, ゔゅ, でゅ and てゅ become fyu, vyu, dyu and tyu. I am building the base letters with QByteArray::fromRawData and strlen, so the file needs <cstring>.

The main loop handles the context rules. It skips ー, 〜 and ～. A non-kana character is copied through and also cancels a pending っ. A っ sets a flag. When the next syllable arrives, the flag emits t before ch, or the syllable's first consonant. Nothing is emitted before a vowel or n, so a trailing あっ comes out as plain "a". For ん, I write n and look at what the following kana would romanise to: if it starts with a vowel or y, I add an apostrophe, giving kin'en and hon'ya, while さんぽ stays sanpo. Long vowels are left unmarked, so コーヒー becomes kohi, and that is the agreed behaviour for a voice.

For edge cases, the table index is only computed for characters already checked to lie in range. The lookahead in the helper checks its bounds. A lone small kana such as ぁ at the end falls back to its table entry, "a".

Separately, the engine's disagreement marking, which sits with the token rewriting rules, needs to tell whether a token's text contains kanji. The engine has a private containsKanji built on its own codePointAt. I am moving that function into this module, declaring it in the header, and removing the engine's copy. It has to keep handling surrogate pairs, so that kanji outside the BMP still count.

The tests should pin down the exact strings: "shashin chotto matcha", "kin'en hon'ya sanpo a", "ji zu wi we wo va", "fa ti dyu wi she ye kwa", and a mixed line, コーヒー, iPhone ぁ, that becomes "kohi, iPhone a". Together these cover digraphs, っ before ch and at the end, the apostrophe, historical kana, extended katakana, the long-vowel mark, and pass-through of non-kana.